Pressing Ctrl-C during a long QuarvoModel run from Python does nothing until the run finishes. A DIURN run, an NO2-constrained DIURN run or a CTM run holds the interpreter for its whole length, so KeyboardInterrupt (or any other signal handler that raises) only shows up after all the work is done. Interrupting such a run should stop it within about one orbit, or shortly after while a parallel run is waiting for its workers. The handler's exception should then be raised to the caller, with no output and no leftover state, just as an interrupt behaves anywhere else in Python.

Today each of the three binding methods converts its configuration and calls the core run inside value_or_raise, with the interpreter lock held on the calling thread. Python only runs signal handlers when control comes back to the bytecode loop, so a SIGINT during a run only sets a flag. The handler runs after the core returns and the output has been wrapped. For a long run the user sees no effect from Ctrl-C at all.

The core now accepts an optional RunCancellation* on run_diurn, run_diurn_no2_constrained and run_ctm. It is checked between orbits, boxes and NO2 iterations, and a cancelled run ends with Error::cancellation() and no output. That gives the binding a hook that is called on the calling thread. Because that thread holds the interpreter lock, it is allowed to call PyErr_CheckSignals there. The token takes a poll function and a context pointer. As I read it, a parallel run also polls every few milliseconds while it waits for its workers, and the workers themselves never touch Python. I should confirm that in the cancel header and the parallel driver. Releasing the lock during the run and polling from another thread would be more complicated and is not needed for this.

I plan a small non-copyable RAII holder, SignalCancellation, that owns the token, built with a static noexcept poll and `this`. The poll returns false when PyErr_CheckSignals reports nothing. When a handler raised, it fetches the pending exception into three owned references and returns true. Fetching matters because the core continues for a while after cancellation is requested, and leaving an error set on the interpreter during that time would be wrong. The destructor releases any references that were never restored.

Its value_or_raise first checks whether an exception was captured. If so, it restores that exception and throws PythonError, whatever the core result was. That covers the race where a handler raised on the last poll but the run still returned a value. The user interrupted, so they should get KeyboardInterrupt, not a result. The core also re-checks cancellation after tpath, so a cancelled DIURN run gives no output anyway. Without a captured exception, the result passes through to the existing py::value_or_raise, so ordinary errors are reported the same way as before. A handler that runs but does not raise does not cancel anything.

Each entry point creates the holder on the stack, passes signals.token() to the core, and unwraps through the holder. For run_diurn_no2_constrained, the core already forwards the same token into every inner run_diurn and checks it before each iteration, so one holder covers the whole loop. run_ctm keeps copying cfg.record into core as before. The holder has to outlive the core call, and placing it as a local before the call guarantees that.

On testing, the C++ suite already pins down the core side. A token cancelled before the start gives "cancelled" for every run. A counting poll that fires halfway cancels after exactly that many polls, and the parallel case skips the count because it depends on timing. For the binding, a Python test should schedule a signal partway through a long run, for example with signal.setitimer or a handler that raises, and check three things: the raised exception is the handler's own, no output is returned, and a later run on the same model works normally.